The sender test table exercises the switch and mic families but not the capture or fire control senders. Nothing checks the exact request tlx_capCtrlStartCapture writes for a filled-in capture record. Nothing checks that tlx_capCtrlStopCapture, tlx_capCtrlStartBroadcast and tlx_capCtrlGetAddress, or tlx_fireCtrlReplyOk, reject null arguments without sending. Nothing checks that an option carrying a bare LF, or CR LF in the switch get, is refused rather than smuggling an extra header line onto the wire. These senders build wire text by hand, so their output and refusals need to be pinned down.

senderCases() returns one entry per family. Each entry lists named cases, and each case pairs a call lambda taking the device id with an expected-output builder taking a sequence number n. The switch family covers set and get. The mic family already has a region list meant to inject CR LF. I plan to use a null expectation to mean "the call must refuse and nothing goes out"; the harness and the other entries need a look to confirm it reads a null builder that way.

For capture I need a real TermCaptureInfo with server 10.0.0.7, port 7000, sample rate 16000, channel 2 and capture volume 50. The call lambdas take no captures, so I keep the record in a function-local static built once by an immediately invoked lambda. The server field is a fixed char array, so I fill it with std::snprintf bounded by sizeof, and that means adding <cstdio>. The expected CAPTURE request lists Server as host:port, then Channel, Samplerate and CaptureVol, in that order. That order has to match what the sender actually emits, and I still need to check it. Stop capture, start broadcast and get address each get a null-pointer case that expects no output.

For fire, a get with a null option should still send a GET, but with no Option header. tlx_fireCtrlReplyOk with "4" should give reply(kOk, "4"). It carries a trailing 0 in the case, probably so the reply consumes no sequence number, though the exact meaning of that field is unclear and needs checking against the case type. A bare LF in the fire option and a null CSeq must both refuse. Switch gets a matching CR LF option case. Testing LF alone matters because a check that only looks for CR would let it through.

If the senders do not yet reject a lone LF, or do not null-check these pointers, the senders themselves need fixing alongside these tests. Also, capFamily() and fireFamily() must exist and be reachable from this table.